When a layout file cannot be restored, the message box gives one fixed "damaged" text and never says which file it means, so someone who picked the wrong file cannot tell from the message. Worse, a file of arbitrary bytes (anything that is not a layout at all) can be taken for a layout from a later version, because its first bytes happen to read as a high version number. The damaged message should name the file that was refused. Garbage should be called damaged, and "later version" should be kept for files that really look like one.

Today every refusal of a damaged layout reports the same fixed text, kLayoutDamagedMessage. The tests compare the message box line against that constant, whether the file is empty, one byte long, has a negative window count, names another window's property in a bag, or is cut short. The message cannot say which file it refused. The settings refusals in the scope window already name the file and the reason, and the layout refusal should at least name the file in the same way.

The second problem sits in the header check. A layout starts with a short count and a short version. A file whose version reads higher than the program's is reported as written by a later version, and nothing is closed. That check probably runs before anything else about the file is judged, so any file whose third and fourth bytes form a large number gets the "later version" message. Random bytes hit that case easily. A random file is no layout from any program, and calling it one misleads the user. I want the later-version answer only for a file that plausibly is a newer layout. Anything else should fall through to the damaged message. I still need to settle the exact rule in the loader, for example how far past the current version still counts as "later" or what else about the file must hold. The tests pin only the two ends: Header(0, 2) stays a later version, and the random file is damaged.

To name the file, the fixed string becomes a function of the path, so the damaged message is built per load. I considered keeping the constant and formatting it at each call site, but one function keeps the wording in one place. The tests can then compute exactly what the user sees. The later-version message stays a plain constant, since the tests still expect it as is. Every test that compared against the old constant has to move. That covers this file's damaged cases, the shared-bag test and the demo drive window tests that restore a cut file, each passing the same path it loaded. In the table of cases, the message field can no longer be a const char*, because the expected text is a CString made at run time. The concatenation then goes through GetString.

For the random case the bytes must be the same on every run, or a failure could not be reproduced. A small linear congruential generator with a fixed seed of 9 is enough. With that seed the header reads as a count of 6205 and a version of 251. The count is positive, so the file gets past the negative-count refusal, and the version is far above any real one, so the case really tests the later-version path. I'll put that in a comment so nobody changes the seed without noticing. 65536 bytes gives the loader plenty to read should it get past the header.

For edge cases, the path in the message should be the one the user chose, as given to LoadLayout. The damaged tests all write to damaged.kvl, so they expect that name. How names that are not UTF-8 appear in this message, compared with other messages that show such bytes readably, still needs a look.

The tests should pin down four things. Each damaged refusal shows exactly one message box naming the file. A later version still gets its own message. Random bytes get the damaged message. And a refused load leaves the windows as they were, with the good file still loading whole afterwards.